When a library is replaced by another, its leftover temporary files are set aside into a found folder named after the current standard file. They can land in the new library's found folder, or in a folder named for the wrong library. Files set aside should go into a found folder named after the library they came from, so they stay traceable and are never mixed with another library's files.

Today moveToFoundFolder reuses this run's found folder whenever it exists and none of the files' names is already in it. Otherwise it makes a new one through FreeFoundFolderName, which names it after g.DefName. By the time temporary files left behind by a replaced library are set aside, DefName already points at the new standard file. That happens in MIOpenClick after OpenAsStandard and in MakeNewLibrary once the new library is on disk. So the old library's files end up under the new library's name. I add an optional library parameter, the file's name, to moveToFoundFolder and setTempFilesAside, falling back to the standard file's name when it is empty. The reuse test also has to check that the current found folder belongs to that library and lies in the data folder, not only that it exists.

Passing the name explicitly is better than reading DefName later, because DefName changes during the switch. So I record the left-behind library's name in a new member, m_leftBehindOf, next to m_leftBehind, set it in OpenAsStandard before setStandard runs, and pass it in MIOpenClick. MakeNewLibrary passes the previous file's name. Tests should check that a replaced library's temporary files go into a folder named after it. They should also check that an existing found folder of another library is not reused, even when no names clash there.